The Options dialog has no place to set up web access. Users want a "Web Access" tab there, and after they press OK the page should start, stop or move right away. If it cannot be offered, they should be told why, without having to restart the program.

Today WebAccess::apply takes a Config and a Clock, resets m_server, and starts or stops the page from those. It is only called wherever the program first sets the page up. The options dialog holds no reference to the WebAccess object. It also has no Clock to pass. So even once the dialog gains a web page that saves settings, nothing would apply them until the next start. I considered threading the WebAccess instance through DialogHost, but that touches every caller. Instead I keep a file-level pointer that the constructor sets and the destructor clears only if it still points to this instance. A static running() exposes it, and it returns null before the page is made.

apply remembers the clock in m_clock. reapply then reruns apply with readConfig() and that clock. It returns an empty string if apply never ran, since there is nothing to apply against. On the dialog side, the Web Access frame joins the layout as tab index 4, and cmdOKClick shows the returned problem in a message box. The frame's save() probably calls reapply through running(), which needs checking. Tests should pin three things. reapply before any apply returns empty. reapply after config changes moves or stops the server. Destroying the instance clears running().